Rendering through the LV2 plug-in reads its saved state and builds the default note in its own way, apart from the instrument's render. The default note there sets only a duration, so its key, velocity and start depend on whatever a bare note holds, and may not match the note the instrument plays. A plug-in without the expected state is caught only after the settled state has been passed on, and one with no state support at all is not reported as such. The LV2 render should read states, refuse them and generate its note exactly as the instrument does.

Today the LV2 render file has its own valuesOf, which checks the size against kStateSize and copies the doubles after the 4-byte version word with memcpy. It also has its own generatedNote, which fills in only the duration, as attack plus hold plus decay. restoreSound pushes the values into the control ports, stopping at kNumParams. In RenderThroughLV2 the state read back after Run(0) goes to settled before valuesOf looks at it. Meanwhile the instrument's GeneratedNote sets key 60, velocity 127 and start 0 explicitly, and checkStateValues walks the chunk with ByteChunk::Get. That leaves two parsers and two note builders that can drift, and already do.

I'd rather share than patch the LV2 copy. The shared code gets a StateValues(const ByteChunk&) that throws for any size other than kStateSize and reads kNumStateValues doubles with Get. It also gets a GeneratedNote(attack, hold, decay) that builds the full note. The instrument's GeneratedNote(Bleepforge&) becomes a thin call into it, and checkStateValues reuses StateValues, so the finiteness check and the LV2 path read bytes the same way. In RenderThroughLV2 I parse the state before calling settled, so a plug-in without our state is refused before anything downstream sees it. The same values then feed the generated note.

There are edge cases. restoreSound now loops over every value StateValues returns instead of stopping at kNumParams. That is only right if the state holds one value per control port, so I still need to confirm how kNumStateValues relates to kNumParams. LV2Instance::StateProperty currently returns empty when the plug-in has no state interface, which would surface as a size complaint. I'll factor out a stateInterface() helper that throws "the LV2 plug-in keeps no state" and use it in RestoreState, StateProperty and RestoreStateProperty. The header then needs lv2/state/state.h, and the StateProperty comment should say empty means only that the key is missing. The refusal message changes to one naming the actual and expected byte counts.

Tests should pin down three things. An LV2 render with no notes and generatedNoteWhenNone plays the same note, key, velocity, start and duration, as the in-process render. A wrong-sized state is refused before settled is called. A plug-in lacking the state interface gets the "keeps no state" error.